The auto-layout dialog test checks that dragging the column slider updates the model, but it never checks that the mouse wheel over that slider does the same. Scrolling the slider back should lower the column count. The count should stay consistent with the slider's scaled value, so that wheel input on the slider can't silently stop updating the layout.

Right now the test in the SmallDialogs fixture drags the columns slider. It then checks three things: the model's GetColumns equals the slider's GetValueScaled(1, 48), the AutoLayout_Cols edit shows the same number, and the value is below 40. After that it moves on to the Regular checkbox. Nothing covers the wheel path, which probably goes through a separate handler in the slider or the dialog, so a break there would go unnoticed.

I'll record the dragged column count, then send ten negative notches through ui.Wheel at the slider's middle point, the same mid the drag used. I'll assert that the count drops below the recorded value, and that it still equals cols->GetValueScaled(1, 48). That second check pins the model to the slider rather than to any number I'd work out myself. The dragged value is below 40, but I don't know how far above the low end of the range it sits, so I won't hardcode a step size. Whether ten notches stay above the minimum still needs a look. If they can clamp at the bottom of the range, the strict less-than would fail. I'll leave the edit-text check after the wheel out for now.